The entry form's build plan gives the Qt form too little to finish its layout. It lacks the index chooser's names, the number of lookup marker shapes, and a way to pack narrow rows side by side. So the form only aligns a label column. The plan should carry these so the form can be laid out fully.

Today the build result holds the controls, the rows, the grid columns with their hidden widths, and the family keys. The grid column plan has no list of index names for the chooser. It also cannot tell how many marker shape pairs the lookup groups need. The form's AlignLabelColumn stacks every row in one column. I want two things in the plan. First, the index names, taken from IndexRecs.Names starting at 1 and stopping at the first empty (trimmed) name or at MaxIndexes, because the chooser shows the first one. Second, ShapePairs, set from B.LookupGroups. Both are filled in PlanGridColumns, and the names list is cleared first so a rebuild starts fresh.

For packing, TEntryBuild gets a Side vector of TRowPlan that parallels Rows, where Control -1 means nothing sits beside that row. It also gets MinSlack, which starts at 10000 when nothing is packed, so the form knows how much room is left. The packing pass that fills these, and the form's LayOutRows that reads them, still need a look. The test should pin down that a name after an empty one is not offered, and that one lookup group gives one shape pair.